The full properties dialog needs three things it does not do well today. A choice forbidden by another setting should appear greyed in its open menu, with the reason as a tooltip and a line under the feature, and it should return once the conflict is undone. Search should find features on pages that have not been opened yet, count the matches in each page title, and say when nothing matches. Printer presets from two-way data should be listed, applied but never deleted, should report what was skipped, and should name themselves in the job notes. Malformed preset data must not break the list.

This test file already opens the dialog with Run, which polls an actor on a timer, and it checks outcomes through the sheet's values. Screenshot only takes a GtkWindow. The watermark test waits for drawing by turning the main loop twenty times and hoping that is enough. Nothing here opens a pop-up's menu, searches into pages that have not been built, or loads a queue with two-way data, so the new dialog behaviour would go untested.

The constraint test needs a picture of the open menu. In GTK4 a drop-down's menu is a popover, which is a native surface of its own and is mapped a little after "activate". I will make Screenshot take any GtkWidget, return early unless it is GTK_IS_NATIVE, and keep a GtkWindow overload so the existing calls stay as they are. For the timing I will add WaitLaidOut. It turns the main loop until the widget is mapped and has a non-zero width, gives up after two seconds, then turns the loop twenty more times for drawing. The watermark test switches to it with the preview as the target, which is sturdier than a fixed count of turns.

In the constraint test I choose Transparency media, bring the Duplex page into view, and check the "constraint:Duplex" line. It should name Long Edge together with the media type, and it should also mention Short Edge. Then I open the menu, find the popover among the drop-down's children, and look up the item labels. Off should stay sensitive. Long Edge should be insensitive and carry a tooltip that mentions "Media Type Transparency". Next I set the media back to the first choice and spin the loop. The same label widget should become sensitive again, which shows the open menu is refreshed rather than rebuilt. The reason line should also be hidden. Finally I pick Long Edge and press OK, and the sheet should hold Plain and DuplexNoTumble.

Search gets its own test. Before the search, "feature:QZHardDisk" must not exist, which proves the page is still unbuilt. After typing "hard disk" I turn the loop until the feature appears. The visible stack child must then contain it, its page title must carry "(1)", and the status line must be empty. A query that matches nothing should set the status to "No feature matches the search".

The preset tests need a queue that has two-way data. I will copy the sample C750 PPD and point its plugin path at a temp directory. I create the queue, write the simulator's sections through ParseBidiSimInput and ComposeBidiData into a .bididata file beside it, and open the panel with a view whose AddressController reports two-way data as on. The test also sets TMPDIR to a temp directory. SetUp saves the old value and TearDown restores it or unsets it, so later tests are not affected. To read the job notes I add Note, which uses FindJobNote.

The applying case checks several things. There should be no delete button. The status should read exactly: Preset "Office Duplex" applied; skipped: QZNoSuchFeature (unknown feature). Duplex and Staple should end up applied, and the preset's name, type and timestamp should appear as notes. The malformed case uses a huge count, a non-numeric count, a negative count and more than a hundred names. It requires no more than 64 rows and "Good" first, without pinning exactly what the parser drops.